When the text index grows its hash table, it recomputes every stored text's hash by calling back into Python on each object. That makes each resize slower than it needs to be and touches every text object again, even though each hash was already known when the text was inserted. Resizing should rebuild the table without reading any stored text object.

Today the insert path computes `hash` for a new text, pushes the object into `objs`, stores only its upper 32 bits as a tag in `slots_` next to the index, and calls `grow(objs)` once `(objs.size() + 1) * 4 > slots_.size() * 3`. `grow` doubles the capacity, frees the old slot array before filling the new one, and reprobes every entry. It gets each entry's hash from `PyObject_Hash(objs[i])`, because the low 32 bits were dropped and cannot be rebuilt from the tag. So each resize is a Python-level pass over every stored string.

I plan to keep a parallel `hashes_` vector holding the full 64-bit hash of each entry, in insertion order, pushed right next to `objs.push_back`. `grow` then takes no arguments and reads only `hashes_`. Widening the slots to keep the whole hash would also work, but it doubles the table memory, and the table is sparse by design, while a dense per-entry array costs eight bytes per text. `hashes_` must stay the same length as `objs`. Any other place that appends to or clears `objs` still needs a look. A test should insert enough distinct texts to force several resizes, then check that every one is still found at its original index and that absent texts report `kAbsent`.